When no browser or mail program is set up, two actions fail without any sign to the user. Choosing Help from the main window does nothing visible. Sending the error log from the About dialog also fails and only records the failure in the log. Each case should show a plain message that names what could not be opened, gives the tool's own reason where there is one, and says what to do instead. The test suite should check both messages.

Today TfMain::OpenUrl either calls the injected FOpenUrl or calls QDesktopServices::openUrl, and nothing checks whether the open worked. On a Linux desktop with no handler, xdg-open exits non-zero and the user sees nothing. In TAboutDialog::SendErrLog, a failed SendPacket reaches the catch-all handler, which only calls ReportError with edsSilent. I will run xdg-open myself through a QProcess owned by the window. A FailedToStart error will produce a message that includes errorString. A non-zero exit or crash will use the first line of xdg-open's stderr, or its exit status if stderr is empty. stdout goes to the null device, and the process deletes itself later in every path. For the About dialog I will add a catch on std::exception in front of the catch-all. It keeps the silent log entry and also shows the e.what() text, the path to Err.log, and the support address when FSupportEMail is set.

closeEvent also calls OpenUrl for like.html. A watched child of a window that is about to go away cannot report anything back. That call should keep handing the URL straight to FOpenUrl or QDesktopServices.

The Help test should put a fake xdg-open first on PATH. The fake writes a line to stderr and exits with 3. The test then triggers miQuenmoorHelp and waits for exactly one error box. That box must start with the file URL and the reason text, and PATH is restored afterwards. The existing send-err-log test should also check that "could not be handed to a mail program" shows up only in the cases that already log a failure.